The "FTP、Mail 設定" (environment settings) window and the password window currently open as empty placeholder dialogs. Users cannot view or edit the FTP and mail settings or enter a password. Both should open their real forms, like the story-search and user-maintenance windows already do.

Today createWindows registers WindowId::EnvSet and WindowId::Password through emptyWindow. That builds a bare dialog titled "FTP、Mail 設定" for the first and "クオル" for the second. The settings forms now exist as TFormEnvSet in settings/QuorMail001m.h and TForm2 in settings/PasForm.h. So I include those headers and register the real forms through the same add lambda. That lambda calls ctx.setWindow and keeps ownership in the windows vector, so lookup by id works as before. TFormEnvSet takes the AppContext, as TForm3 and TForm4 do. TForm2 is built with no arguments here, so it probably does not need the context. The FtpRcv entry stays an empty placeholder for now.

The env-settings form reads its values through IniFile. When the settings file is missing or unreadable, the form should open with the defaults and not fail. IniFile now returns the defaults when the path is not a regular file or cannot be read, and a test covers a directory given as the path. A window test should probably check that both ids now resolve to the real form types and that the env form opens with default values.